The run-copies code tells one state of a workbook file from the next by calling the system directly. It reads the change time through a field name that only some POSIX systems use, so it does not build on macOS. It also decides "missing" by reading errno after the call. The program is meant to touch the operating system in one place only. This code should instead use the program's common way of reading a file's identity, size and modification time. Missing-file and unreadable-folder behaviour must stay as it is.

Today `RunCopies::ReadFileState` calls `::stat` itself and fills a private `FileState` with device, inode, size, and modified and changed times from `st_mtim` and `st_ctim`. That field spelling is not portable: on Apple it is `st_mtimespec`. `Exists` then looks at errno. If the stat failed with anything other than ENOENT or ENOTDIR, it clears `probed_` and asks `std::filesystem::exists`, so a file behind an unreadable folder is reported the way the library reports it. The project now has a platform seam. Its `platform::StampOf` returns an optional `FileStamp` and reports the reason through a `std::error_code`, so I move this file onto it rather than patching the field names here.

I keep a small `ReadStamp` helper in an anonymous namespace that copies the optional into the out-parameter. `Exists` and `Open` then keep their present shape. The errno test becomes a comparison of the error code with `std::errc::no_such_file_or_directory` and `std::errc::not_a_directory`. The header documents exactly those two codes for a file that is not there. `Open` has no use for the reason and just discards it. The header loses `FileState` and `ReadFileState`. It includes `core/platform.h`, and `Copy::state` and `probed_state_` become `platform::FileStamp`. The sys/stat and cerrno includes go.

One change in meaning: the stamp has no change time, only size, modified time, volume and file number. A rewrite that keeps the same size and modified time in place would therefore no longer count as a new state. The platform header judges size or modified time enough, but I should check that still suits the cases in mind. Tests should cover these cases. `Exists` on a missing path is false, and on a path under a non-directory it is also false. A folder that cannot be searched goes through the filesystem fallback. A file rewritten in place with a new size, and one replaced by renaming, both open as new copies. An unchanged file reuses its copy.